When a function is made inline and its return type begins with `typename` (for example `typename T::value_type f()`), the `inline` word goes between `typename` and the qualified name, which yields invalid C++. It should go in front of `typename`, so the output compiles.

At present NodeFuncDecl::SetIsInline takes the return type's first token and places the word before it, unless WordBefore already finds that same word there. For a dependent type, the type node's first token is probably the qualified name itself, with `typename` standing just in front of it and outside the node. So `inline` lands after `typename` and splits the keyword from the name it belongs to. I will first pull the whitespace-and-comment skipping out of WordBefore into a helper, PrevWord, which returns the previous significant token. WordBefore then calls it and behaves as before.

In SetIsInline, when `typename` stands before the first token, I step back onto it. The existing repeat check then tests against that earlier token, so a second call still finds `inline` in front and adds nothing. Tests should pin two things: a `typename`-qualified return type gets `inline` before `typename`, and a repeated call adds no second word.